The month calendars do not always colour the same days as holidays that the rest of the program treats as holidays. The holiday colouring should follow exactly the same rules as the holiday lookup used elsewhere, for the current user and each visible day. A repaint covers many days, so it must not reread the holiday table from scratch for every cell.

Right now DayMarker::beginPaint fills a 32-bit set with HolidayDaysOfMonth, one scan of the holiday table for the calendar's year and month. drawCell then only tests the bit for cell.day, gated on colorHolidays. That month scan is its own interpretation of the holiday data. The holiday name for a date probably goes through the holiday finder instead, so the colour and the name can disagree. I want drawCell to ask FindHolidays for the current user and the cell's date, so both use one set of rules.

Calling FindHolidays per cell across four calendars would reread the store many times. So beginPaint opens a HolidayLookupBatch on the holiday table, and endPaint drops it. Because it is held in a unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line. The guard moves into holidaysWanted(): options ready, drawing enabled, colorHolidays set, table open. drawCell re-checks it, because the options can change between paints. An EngineError still leaves the day unmarked, now per cell. Tests should cover a rule-based holiday that gets coloured and matches its name, colorHolidays being off, an unreadable table, and the batch being released after endPaint.